The order placement tests have grown long and repetitive. Almost every case builds a station and adds one photo by hand. Each shown notice is checked field by field. Order-file values are compared one assertion per key. The missing-printer receipt case and the compression-rate case sit in separate blocks from closely related tests. I want the file shorter and easier to scan without losing coverage. Where it is cheap, some checks should become stricter, for example the album notice's caption and whether the host was called in each receipt case.

Many tests in this file open with the same two steps: declare a `PlacementStation` and call `Add(0, 1, "a.jpg")`. I will give that setup a name, a small struct deriving from `PlacementStation` whose constructor adds the photo. Loops that build a fresh station per case then read as one declaration. `SetOrderIdTest` is the exception. There the photo is added only when `c.firstCode` is set, and its product id is changed afterwards, so that test keeps the plain station.

Notices are checked through `prompts.notices` as three separate `EXPECT_EQ`s on caption, text and lines. I will add a fixture helper that renders the last notice as "caption|text|lines" so each check is a single comparison, and a failure prints the whole notice at once. It is static and takes a station, so it works for the per-case stations in loops as well as the fixture's own. In the first test I will keep the "3 + 3 + 6" breakdown as a comment next to the 12. The helper reads `back()`, so it assumes at least one notice exists. In the first test the size assertion runs before it. In the failed-files loop the size check comes after it, as the old `back()` calls already did. The album test previously checked only text and lines. It will now also pin the caption "特别提示：", which is a small tightening I expect to hold, but it should be confirmed.

For the order files, the per-key lambda over `job.GetString` and the run of `DayValue` calls become two loops over a `std::map` of expected key/value pairs, each streaming `<< key` so a failure names the field. That needs `<map>`. The day keys keep their mixed case ("saleDDH", "OrderAmount"), so they must be copied exactly.

The receipt test has a table of print/edition cases and, after it, a standalone missing-printer scenario. I will fold that scenario into the table by adding three columns: whether a printer is present, the expected document count, and the expected `prompts.receipts` outcomes. The standalone block never set the edition. In the table it will state `kEditionDatabase` explicitly, which is the edition where a receipt is attempted. Every row then also asserts that the host was called exactly once, so the "order stays placed" claim is checked in all cases, not only the missing-printer one.

The compression-rate test uses the same fixture station as the matte test and runs the same flow. I will merge it into the matte test by setting `fcompress` and `compressionRate` there. The merged test then asserts the full prompt order ("requirements", "compression", "paper", "order", "notice") and `frate` alongside the matte product codes. Its name will grow to say so. The cost is that one failure now covers two behaviours, which I accept for this small file.

In `SetOrderID`'s test I will chain the duplicated assignments, so `requir`/`OrderRequirement` and `saleDDH`/`taken.number` are each set once. The four cleared fields will be checked as one concatenated empty string. That concatenation is still equivalent to all four being empty, but a failure will no longer say which field kept its value. I consider that acceptable because the printed value makes the culprit easy to spot. The other assertions stay as they are. The point of all of this is that every existing expectation survives in some form, so I will check each folded case against its old assertions.